The board's scoring code reaches straight into the current profile to add cash. That ties the match-3 game logic to the profile screen code, so the board cannot run or be tested without it. Earning points should still credit the current profile's cash, but the board should not know about profiles.

Right now TMainGame::AddScore adds n to level->score and then, if currentProfile exists, adds n to currentProfile->cash. That is the only reason the main game pulls in screens/profile.h. The board already talks to the outside through the TBoardEffects hooks for sounds and visuals, so crediting cash fits there too. I'll add an addProfileCash hook taking an int amount. AddScore calls it only when it is set, and it drops the profile include. The level score update stays where it is.

An empty hook means no cash is credited. That is fine for headless runs, but whatever connects the effects must now set this hook, or real play stops paying out. That is probably connectBoardEffects() in board_effects_wiring.h, and it still needs a look. While I'm in the header comment I'll also fix its claim about determinism: connected effects draw from the same generator, so a seeded game replays exactly only with the same hooks connected. The board test resets boardEffects(), so its fixture has to install a hook that adds to currentProfile->cash. A test should check that AddScore raises both the level score and the profile cash when the hook is present, and that it doesn't crash when the hook is empty.